When the standard and each sample are the mean of several readings, the comparison list shows only the averaged numbers. Nothing tells an inspector how many readings were averaged or how far they scattered. Hovering a row that comes from an average should show the number of readings. When it is known, it should also show the spread of the main quantity, so an unsteady sample is easy to spot.

Today ComparisonListModel::data answers display and alignment roles and returns nothing for tooltips. A ComparisonRecord already carries how many readings went into it (readings) and a spread value. Spread uses a negative number to mean "not known". So I only need to surface these. I return a tooltip for Qt::ToolTipRole only when r.readings is above 1, and single-reading rows stay without one. I'm choosing a tooltip over a new column so the list keeps its width on small screens and the export headings don't change.

The spread should be named and formatted like the quantity it belongs to. I ask readingaverage::mainIndex for the main index in the record's display mode and layout. The old layout and index 2 mean L*, 8 means Y, 1 means T, and anything else is Haze. I format the value with oldValueText or valueText so the decimals match the list. When spread is negative I omit the second line, and I clamp it to zero before formatting in the new layout. A test should check that a one-reading row has no tooltip, that an averaged row shows the count, and that the spread line appears only when the spread is non-negative and has the right name per mode.